At 1366x768 the shift walk test still finds lists whose last column is cut off by a thin sliver, and it treats that as an expected failure. The fault should be fixed so no such fault is expected. The walk should also visit the workspace's nurses' activity page with a patient's assessments loaded, so that the assessment list is checked too. Any fault the walk finds should fail the test outright, and each fault should be readable in full, including which columns take the room.

Today the walk collects its problems into a list. The test then splits out the ones containing " px, the grid shows " and marks them with QEXPECT_FAIL as a known fault that is not mended yet. Only the remaining problems fail the test. That hides the sliver fault rather than pinning it down. The walk also looks at the cash patient only on the default page, so the assessment list in mshflexList never gets checked with data in it.

The layout changes elsewhere probably make that list fit. The header now spans the whole width. The assessment description column takes the rest of the width. The pending-report buttons are stacked so the right column stays narrow. With those in place, the expected-fail bookkeeping can go. I'll drop the take lambda and the expected table and require walk.problems to be empty. QVERIFY2's message gets cut short, so I'll first print every problem with qWarning, one per line, so each one can be read whole. On the walk side, the sliver problem text will carry the column headings and widths, so a failure names which column takes the room. I'd rather keep the walk strict than keep a per-kind allow list that could quietly outlive the fault.

For the new check, I switch cash.tabSSTab1 to frmFinal::TabNursesActivity and settle. I verify that mshflexList has DataRows() > 0, so the list isn't looked at while empty. Then I call walk.look under "cash-patient-assessments" and switch back to TabSendRequests. Switching back matters: the loop over the cmdNextPatient actions after it probably expects the send-requests page. The test then pins down two things: no list is cut by a sliver at 1366x768, and the assessment list's columns show whole once a patient with assessments is loaded.